In the manual-copy window, adding one file or all files to the memory card runs the copy on the window's own thread. While it runs, the window stops repainting and the progress window's Cancel does not respond. The copy should run without freezing the window, like the other card operations.

Today `AggiungiFile` builds a one-element list of `CopyPair` inline and calls `copyToCard` directly, holding a `BusyCursor` and a `WindowHost`. `AggiungiTuttiFiles` does the same with the pairs from `planCopyAll`. The copy therefore blocks the GUI thread until it finishes. The editor's card write and erase, and the loading window's read-back, are being moved onto a worker through `runOffThread`. These two copies are the remaining blocking callers, so they should follow the same pattern.

I keep the planning on the window's thread. That means `mp3Folder()`, `planCopyAll` and the pair list are built beforehand, and only `copyToCard` goes into the lambda. For the single-file case I make the pair list a named const local so the lambda captures something that clearly outlives the call. The lambda also reads the global `CardPath` by reference. That is probably fine because `runOffThread` waits for the result. Still, I should check whether it stays fixed during the copy, since the other callers snapshot it first. `UpdateCardView` and `reportCopyFailures` stay after the call, on the window thread. A test should confirm that the failure list comes back unchanged through the worker, and that Cancel is honoured mid-copy.